The calibration window can be opened from the command line with its fields filled in: spectra, targets, folds, preprocessing and so on. The model method (bart, pls, blend or auto) cannot be preset that way, so a user has to pick it by hand in the window. Opening the window with `--calibrate` should also accept `--method`, so that a scripted or reproduced calibration starts with the intended method already chosen.

Today `show_calibration` reads the given options into a map. It passes spectra, targets, target, property and folds to `calibration.fill`, and calls `fill_preprocessing` when "preprocess" is present. The method combo box is never touched, so it stays at its default, "bart". The window now has a method choice, and its settings raise an error when a method other than bart or pls has no cross-validation. Because of that, the command line needs to be able to preset the method as well. I'm following the preprocessing pattern: when "method" is present, call a new `fill_method` on the window. That setter looks up the text in the combo box and ignores anything it does not find, which matches how the window already guards its own choices.

The usage comment above the function also needs `[--method METHOD]`. I should check that the option parser accepts "method" as a key that takes a value, and that `--start` with `--method auto` but no folds surfaces the window's cross-validation error. A test should confirm that `--method pls` leaves `settings().methods` as {"pls"}, and that an unknown text leaves the combo box unchanged.